A study's results currently can't be gathered into one readable document. Users want Reports > Study report to open a report in the program's own window. The report should cover the cohort, the person-years settings, the SMR projects with their names (for example P1), and a methods section, with the plots shown as pictures. From that window they want to save the report as a standalone HTML file and print it, and both should give exactly what the window shows. The point is to have something they can share or archive without extra steps. None of this should raise error messages.

The main-window test suite drives menu actions through `w_` and records dialogs and messages in `ui_`. Scripted file-dialog answers go in through `ui_.files`. Nothing in it covers a study report. I need a test that triggers `mnuReportsStudy`, looks for a visible window named `frmStudyReport`, and reads the `QTextBrowser` named `txtStudyReport` inside it. Those object names are what the test finds things by, so the window and browser have to carry them.

The content check should stay coarse. The plain text has to contain "Cohort", "Person-years settings", "SMR projects", the sample project name "P1", and "Methods". Exact wording of the body would make the test brittle. Plots are harder. I want them embedded as SVG data URLs so the saved HTML is self-contained. Then the browser's HTML has to contain "data:image/svg+xml;base64,". I also check that the document returns a non-null QImage for that URL as an image resource. An embedded URL that the browser can't render would slip past a plain substring check, so this second step matters. To extract the URL I take the text up to the next double quote, which assumes the src attribute is double-quoted in `toHtml()` output.

Saving goes through `cmdSaveAs`. I queue a FileDialogResult pointing at a temp path, then check that the file starts with "<!DOCTYPE html>" and contains "<td>P1</td>". That pins down that Save as HTML writes our own report HTML, not Qt's `toHtml()` dump, and that the SMR projects appear as a table. Printing goes through `cmdPrint`. The test can't answer a real printer, so the main window needs a printer it can reach, `reportPrinter()`. The test sets it to PDF output at a temp path and accepts the QPrintDialog with `OnNextModalOf`. It then expects a file larger than 1000 bytes, which roughly means real content was rendered. Afterwards `ui_.messages` must still be empty. Sharing one printer between the dialog and the test is simpler than injecting a print path, and it probably matches how other print commands already work.

Two renames land along with this work, and the test file has to follow them. The PySettings fields get readable names: `varDOB` becomes `birthColumn`, `varTPS` becomes `exitColumn`, `varSEX` becomes `sexColumn`, and the same pattern holds for the count, lag and sex-code fields. The report prints these settings, so clear names help there too. The one test here that sets `py.varDOB = py.varTPS = "Birth"` and `varSEX` needs the new names.

The other change is raw `execute("CREATE TABLE ...")` calls. In this file they appear where the test makes "Written" and the "Conform" rate tables, and they move to a shared helper in `test_sql.h`. `CreateTable` takes a table name and a column list, and `Sql` takes a plain statement. Other test files make the same switch, so the reason is probably that `Database::execute` is narrowing or changing. I include `test_sql.h` here and use `test::CreateTable` with the column lists unchanged. The old trailing semicolons disappear because the helper builds the statement itself.

Edge cases: the report must build without errors on the sample project, and it must not fail when a plot is missing. Print cancellation isn't covered. The test only checks the path where the print dialog is accepted.